Reserving room for a large id list in UuidSet pays for clearing the whole table at once, even when only a few ids ever arrive. That clearing cost should land only as the list actually fills. Lists are published and kept by value, so copying a set must still give an independent set with the same ids, and moving one must leave a usable empty set behind.

Today UuidSet keeps its table in two std::vector members, and rehash assigns slotCount zeroed Uuids and flags up front. That writes every slot the moment reserve is called, so a large reserve clears its whole table immediately. A vector always value-initializes its elements, so I can't avoid that write while staying with vectors. Memory from calloc probably comes zeroed from the system page by page as it is first touched, and an all-zero Uuid is already the empty slot. So I hold both tables in unique_ptr arrays with a deleter that calls free, and I track slotCount_ separately. slotOf, reserve, insert and contains then read slotCount_ instead of a vector size.

Switching to unique_ptr drops the implicit copy that the vectors gave for free, so I have to write the copy and move members myself. The copy constructor mallocs and memcpys both tables, and it does no allocation when slotCount_ is zero. Copy assignment builds a temporary copy and moves it in, guarding against self-assignment. A move hands over the pointers and uses std::exchange to reset slotCount_ and size_ to zero. The moved-from set then reports empty, contains returns false, and insert rehashes from zero slots.

The test should pin these points down. After a large reserve and 500 inserts, a copy holds all the ids, and inserting into the copy does not show up in the original. A move leaves a set that is empty but still usable. Copy-assigning replaces the old contents, and assigning a fresh set empties it.